The move generator is being rebuilt on square sets for speed, but the current tests cannot tell whether it still produces exactly the same moves in exactly the same order as the plain board walk. Order matters because the search keeps the first of equally good moves, so any reordering silently changes results. I want test coverage that compares the generator against the plain rendering move for move and in order. It should cover tricky positions (checks, pins, en passant, castling, promotions) and excluded moves. It should also confirm that the legal-move list is exactly the safe subset of the generated moves, in generation order.

The existing movegen tests check that counts and targets agree with GenerateMoves, but they compare the generator against itself in different forms. Now GenerateMoves is moving to square sets. Knight and king steps go through precomputed per-square tables, and castling checks emptiness with a Between mask. After that, nothing in this file pins the exact sequence of moves. The search test elsewhere compares against a plain rendering that shares the generator, so it cannot catch an ordering change either. What I need is an independent reference that walks the board the old way, and a test that compares its output with GenerateMoves byte for byte.

I'll put that reference in a test header, reference_movegen.h, as ReferenceMoveGeneration. It takes the engine, position, side and output list, and exposes Generate. I then compare the two lists with memcmp over count moves. Raw bytes are strict on purpose: every field of ChessMove has to match, not just the from/to pair. If the struct has padding this could be fragile. Both paths fill the same list type through the same appending code, though, so the bytes should be deterministic. A semantic comparison would be more forgiving, but it could let a field drift unnoticed.

For coverage, a handful of hand-picked positions is too thin. I'll take a set of root FENs that hit the hard cases: the kiwipete-style middlegame, positions with both castling wings, en passant against a pinned pawn, en passant beside a rook on the rank, promotions with captures on both wings, and a pinned bishop beside a knight. From each root I walk two plies, visiting the root too. At each step I apply every generated move and keep only those that leave the mover's king unattacked, checked with IsSquareAttacked on the king's square. When ApplyMove reports a promotion, I branch into a queen and a knight so both promotion outcomes feed the next ply. The recursion reuses a static MoveList per ply depth, so each level needs its own slot. I'll size the array at three and index by the remaining plies. At each visited node I compare both sides, not only the side to move, because the generator is also called for the side not on move. An EXPECT_GT on the visited count guards against the walk quietly collapsing.

Exclusion has its own path in the generator, so on every seventh position I pick one of the reference moves, set it excluded with SetExcludedMove, compare both generators for that move's side, and then clear it. I must clear it before asserting, because an ASSERT failure returns early and would otherwise leave engine state dirty for later tests. I'll also skip the exclusion step when the list is empty.

The second test covers GenerateLegalMoves, which takes BoardBits from ComputeBoardBits. The perft code is also dropping its own IsLegal and KingAttacked in favour of counting the legal list directly. So I check that the legal list equals the generated moves filtered by applying each move and testing king safety, in order.

Together these pin two things: the square-set generator reproduces the plain walk's order exactly, including with exclusion, and legal generation is the in-order safe subset of it. The recorded search results in the other test file then cover the order the search actually depends on.